Several engine test files each make and clean up their own scratch folder under the system temp folder, each copying the same mkdtemp and remove_all steps. The duplicated helpers should become one shared one, so every test gets a private temp folder that is always cleaned up.

Right now one test file has a private TempDir class with the prefix "varnosk-tm-". Other fixtures, such as the journal flusher, MP3 splice and piece-record tests, write out the same mkdtemp steps in SetUp and call remove_all in TearDown, each with its own prefix. I am moving one TempDir into the shared fixtures header, engine_fixtures.h, at global scope and outside the enginetest namespace. It uses a single "varnosk-test-XXXXXX" pattern, throws if mkdtemp fails, and removes the folder in its destructor while ignoring errors. I also delete copying. Two copies would both run remove_all on the same folder, and that risk grows once fixtures hold a TempDir as a member.

Holding the folder as a member instead of using SetUp and TearDown ties cleanup to the fixture's lifetime. The string members are then initialised from it, such as dir_.Path() or dir_ / "journal". They need to come after the TempDir member in declaration order, so each fixture's layout needs a check. The file that had its own copy can take the shared one with a using declaration. One thing changes in behaviour: a failed mkdtemp now throws from the constructor where it used to be an ASSERT, and gtest should still report that as a failure. A useful test would check that the folder exists for the test's lifetime and is gone once the fixture is destroyed.